The controls keep several kinds of weak reference to children and owners that all mean "the object, or NULL once it is gone". CDuiText's scroll bar and colour area should use the one common weak reference the rest of the kit uses. The member types and their NULL-once-gone meaning should then be the same everywhere.

CDuiText keeps m_scrollBar and m_area as ChildRef members. The comments say the child list owns them and they read NULL once removed. The panel, list, tree, tab, layout and scroll bar code does the same with ChildRef. The main handler uses DuiObjectRef. The window code has a CWndRef alias over WeakRef<CWnd>, and the ActiveX site keeps a raw owner pointer that the control clears by hand. I want one type, WeakRef<T>, which the window header describes as giving the object while it exists and NULL once it is being destroyed. I prefer it to adding more ChildRef-style types, because it already covers windows and kit objects.

The risk is in the meaning. ChildRef is documented as NULL "once removed", while WeakRef goes NULL on destruction. Those match only if removing a child always deletes it. That still needs checking for these members. If a child can be detached and kept alive, the comments stop being true and the code would reach a child that is no longer in the list.

The other users also need switching: the list and tree controls, probably without their StillInTreeAfterReport helpers, and the ActiveX site's GetOwner. Then ChildRef itself can probably go.

A test should remove the scroll bar and the area child from a text control and check that both members read NULL afterwards. It should also check that painting and scrolling then cope with the missing children.